The host test that steps through programs by clicking the editor's patch button uses fixed 1280×800 coordinates. When the editor shrinks to fit a small display, that click misses the button, the program never changes, and the test fails. The click should follow the editor's real size.

Today the loop in TheHostsProgramFollowsThePatchTheEditorSelects calls clickInEmbeddedWindow with a window of 1280 by 800 and a point at 594, 24. That assumes the editor opens at 1280 wide. On a small display the editor scales itself down, and the button moves with it, so the fixed point probably lands beside the button and pumpUntil gives up. I'll read editor->getWidth() and getHeight() inside the pumped lambda, because the size can still be settling while the window appears. I'll derive one scale from the width over 1280 and apply it to both coordinates, rounding with juce::roundToInt. This assumes the editor keeps its aspect ratio as it scales. Taking the width and height straight from the editor avoids guessing the display size.

The test should still pin down that each of programs 1 to 3 becomes current and that the last one is 3. The focus work elsewhere matters here too. KeyFocus now takes the keys back on mouseUp rather than mouseDown, and skips that while a modal component is open. Combo boxes no longer take focus. That should stop an embedded click from being dropped, so the click counts once it lands on the button.